When the program runs under a locale whose decimal separator is a comma, such as Italian, reading a number from text loses its fractional part: "2.5" comes out as 2. Text should always be read with the point as the decimal point, whatever the user's locale.

`readNumber` builds a string in `number` from the compacted text. That string holds an optional sign, the digits and at most one point. It then hands the string to `std::strtod`. `strtod` follows the process locale, so under it_IT it treats the comma as the decimal separator and stops at the point. The cause is that call, not the scanning loop. I will replace it with `std::from_chars`, which always uses the point and ignores the locale; `<charconv>` is already included. The alternative, temporarily switching the locale around the call, would be clumsy and affect the whole process.

`from_chars` rejects a leading '+', so I keep only a '-' in `number` and skip a '+'. That way "+8" still reads as 8. When there are no digits, the function still returns 0 before parsing, which covers "-". `<cstdlib>` then has no other use here, so I can drop it. A test should set it_IT.UTF-8, skip if that locale is missing, and check these values: "2.5" gives 2.5, "-0.25x" gives -0.25, "2,5" gives 2, and `Variant("1.5").number()` gives 1.5. It should then restore the previous locale.